The Levenshtein distance computations, both the multi-word bit-parallel path for long patterns and the weighted-cost dynamic programme, run to completion once started. With long inputs they can take a long time, and there is no way to stop them: a cancellation request is only seen after the whole distance is computed. The other metrics (OSA, Damerau–Levenshtein, LCS) are getting the same treatment. These loops should check for cancellation at regular intervals, sized to the actual work done, so long requests stop promptly. Results and the per-step speed of the hot loops must stay the same.

Today `uniform_blockwise_full` walks every text character and, for each one, runs `myers_word_step` across all `blocks` words of the pattern. `weighted` fills one DP row per element of `a`, and each row visits every column of `b`. Neither loop ever yields. A caller that asks to cancel has to wait for the full n×blocks word steps, or the full |a|×|b| cells.

I will use the same chunking helper the OSA, DL and LCS kernels now use. It is constructed with an item count and a per-item cost, and it hands out [begin, end) ranges with a cancellation point between ranges. Checking inside the innermost loop would put a branch and a load on every word step, which costs too much. A single check per row or per character is also wrong: one text character with many blocks, or one row of a very long `b`, is already a lot of work, while one character of a one-block pattern is tiny. Weighting by `blocks` for Myers and by `b.size()` for the DP probably lets the helper pick chunks of roughly constant work. The inner bodies stay unchanged. The Myers loop indexes `text[j]` instead of using range-for, and the DP row index becomes `chunk.begin() + 1` through `chunk.end()` inclusive, so rows 1..|a| are still each visited exactly once and `diag`/`row[0]` are handled per row as before.

Edge cases. With an empty `a` or empty text, no chunk should be produced. With `b` empty, the per-item cost is zero, and the helper must not divide by it or loop forever; I need to check that. A cancellation point probably throws. So if either function, or a caller of it, is marked `noexcept`, that marking has to go, the way it did for `osa_one_word` and `lcs_one_word`. I will need to look at these signatures and at their callers.

Tests should compare results before and after the chunking for sizes that straddle chunk boundaries: texts of one character, texts just over a chunk, pattern lengths of exactly 64 and 65, and costs near saturation in `weighted`. A second test should start a long computation, request cancellation, and assert that it stops early rather than returning a distance.